The UI tests reach straight into the main window and the robot page through their member fields, such as m_pRobotPage, m_btnDraw, m_labelVoltageValue and m_btnBus. That ties every test to private layout details and blocks the windows from hiding their internals. The bus monitor test should drive the UI through a stable public surface, so that widget internals can be made private without breaking it.

Right now the bus monitor test gets the robot page from Main()->m_pRobotPage. It sets the poll cycle through Robot()->m_editCycle, clicks Robot()->m_btnDraw, waits for m_labelVoltageValue to read "7.4 V", and opens the monitor by clicking Main()->m_btnBus. Each of these is a raw member, so the fields cannot become private while the test uses them. The other suites (fault scenarios, the monitor app test, the main window test) move together to page accessors like RobotPage() and to object-name lookup through Child<T>(parent, name). I'm doing the same here so that no test still needs the members to be public.

I'm using Child lookup instead of adding a getter for every button and label. A getter per widget would only rebuild the exposure I'm trying to remove. Object names also show what the test actually depends on. The names I use are "cycle", "draw", "voltageValue" and "bus", and they have to match the objectName set in the dialogs. I still need to check those assignments. If a name is missing, Child should fail loudly rather than return null quietly. The behaviour the test checks stays the same. Polling starts at a cycle of 10 and the voltage reaches "7.4 V". The bus button gives a visible, non-modal monitor. The rows grow while polling. Only the way the test reaches each widget changes.